Some input values pass the plausibility check but then print as asterisks in the files that echo them: the trace lixo.tmp, the tripping table, the results and report files and the element curve files. Examples are a 0.1 mm frame spacing or a 10 m web. Each range should accept only values that the calculation carries and that every echoing field can print. Heel sweeps from 0 to 360 degrees should be accepted, and a negative heel should give a results file name without a minus sign. A plate whose slenderness cannot print should be refused with a message that names the field.

Today the range table is built around single precision alone. Each range is wide enough for any ship and narrow enough that no product or sum overflows a float. That does not stop a value from overflowing a fixed-width output field. For example, frame spacing and plate width start just above zero, and at 0.1 mm the tripping table's stiffness terms (squares of pi over the spacing) outgrow their F8.3 fields. Web height goes to 10000 mm, but the trace echoes web height plus plate and flange thickness as a depth in F6.1, which holds at most 9999.9. So the check accepts a case and the run then writes asterisks. That is the failure the check exists to prevent.

I want each range to be the intersection of two limits: what the calculation carries and what every field that echoes the value prints. For frame spacing and plate width I set the lower end to 10 mm and make that end inclusive, so 10.0 is inside and 9.9 is outside. I bring web height down to 8000, which leaves room for both thicknesses at their 500 mm maximum inside 9999.9. The header values on record 2 and the spare option and spare value fields need ranges that match their echo widths too, so the test table gains rows for them. The heel is different because a sweep to 360 degrees is a real use. Its range becomes -99.9 to 999.9, so 270 and 360 are accepted and -100 is refused. Distortion now stops below 1.0.

Some problems cannot be caught by checking one field at a time. A 0.1 mm plate thickness is inside its own range, but with an 800 mm plate the slenderness echoed in the trace exceeds 99.99. So I add a check on the derived slenderness that runs on both the files and the in-memory case. It reports against the plate width columns 8-14 of record 5, gives the computed value and states "allowed: up to 99.99". The plate thickness row then uses 0.5 as its small inside value rather than 0.1, and a comment says why.

The results file name uses the heel as its extension. A heel of -30 currently gives "jc310415.-30". With sweeps allowed, a negative heel should map onto the 0 to 360 circle, so -30 gives "330" and shares a file name with 330. The cases with no code still take dashes.

Other places depend on these bounds. The scattered-mistakes check-mode test uses 999.9 as a bad heel, which is now inside, so it has to use -100. instead. An integration test should run heels from 0 to 360 on both examples and confirm that every file prints them. It should also compare the moments at 270 against those at -90 to within one unit of the last printed digit, and check that the two runs share a results file name. I should also check that the messages naming each range still read correctly with the new bounds and the inclusive flags.

The unit tests should pin down both ends of every range: each inside value is accepted, each outside value is refused, and the refusal names the field and the range. Under the new rule, each inside value must also print cleanly everywhere it is echoed. For Young's modulus I move the outside value to "1000001." instead of "1000000.1". The slenderness test pins the exact message text: a 20000 mm width over 10 mm, with yield 2000 and modulus 1000, gives 2828.4 and produces exactly one problem.